Today the batch compile window runs VB over the selected projects, then just says "コンパイル終了" or "コンパイル中止" and beeps. Nobody can tell which projects failed. Each row should show its own result, and rows a stop skipped should show 中止. The status line should give counts, and a failure should sound different.

ListRun::RunSelected loops over the selected rows. For each one it calls RunEntry with the row's entry text and pumps events between jobs, and it checks gStop before a job when eventsBeforeEachJob_ is set and after every job. At the end it calls Finish with verb_ plus 中止 or 終了 and beeps. A subclass only ever gets the entry string, never which row it came from, and it cannot change the final status or the sound. So the compile window cannot attach a result to a row.

I'll keep the loop in the base class and add three virtual hooks. RunRow gets the row index and by default calls RunEntry, so other windows behave as before. EndStatus gets whether the run stopped and the selected rows that never ran. EndSound defaults to Beep. The rows that never ran are the selected rows from the first one not finished onward. That means I have to count a row as done only after RunRow returns. A stop taken before a job must leave that row in the list of rows that never ran. Tests should pin the default status text, notRun after a stop before a job and after one, and an empty notRun when every row runs.